The test where a silent device ends the link with a single warning is flaky. The device's first poll can start right after the connect finishes, so the test can miss its expected state. It should pass reliably. It must still check that exactly one no-answer warning appears and no further polls happen.

Today the test calls StartConnected(false) and then waits for w.link().Connected to become false. StartConnected probably waits for a connected state before returning. With a simulator started with "--silent", the first poll can begin as soon as the connect ends, fail, and drop the link. The helper can then wait on a state that has already passed, and the prompter may be asked a question before an answer is queued. So the outcome depends on timing.

I'll queue Answer::No on the prompter first and use plain Start(). Then I wait until prompter.errors is non-empty and link_actions() is no longer Running, rather than waiting for a transient Connected flag. To prove the connect actually happened, I check FirmwareVersion equals 100, then that Connected is false. The existing assertions stay: errors contain exactly kNoAnswerText, the panel reads "USB1:OK 切断", and no further polls add warnings.